The test for the composed phonetic entries keeps its 25 expected syllable/item pairs as an inline C++ map. It also repeats a hand-written loop that splits items into symbols, a check that does not belong to this test. Other tests have moved their case tables into tab-separated data files. This one should do the same, so the entries can be read and edited as plain rows. Checking the symbols should be left to the test that already checks that items are well formed, so that the entries are checked in one place and not two.

At present, ComposedPhoneticTable.HoldsTheSyllablesTheListingLacks builds a map of string_view pairs for the expected entries, from "ei" to "wong". It compares that map with what ComposedPhoneticTable() yields and checks that no syllable is doubled. Then it does two further things. It confirms that each composed syllable is absent from PhoneticTable() and that LookUpPhonetic finds its item. It also splits every listed item and every composed item at spaces, up to any '[' marker, and insists that each composed symbol already occurs somewhere in the listing. That splitting loop is written twice, and it duplicates work that PhoneticTable.ItemsAreWellFormed does more strictly against its fixed set of 33 symbols.

I plan to read the expected pairs from a case file of rows holding the syllable and the item, using test::ReadCaseFile with LIROBEL_TEST_DATA, as the romaji and irregular-item cases already do. The map becomes std::map<std::string, std::string> on both sides, because rows come back as QByteArray and owned strings are simplest to compare. The listed syllables go into a std::set<std::string, std::less<>>. The lookup converts with QString::fromStdString. The syllables are plain ASCII, so this agrees with the Latin-1 conversion used before. The item column has to keep its backslashes and "[-OPE]" suffixes exactly, such as "o N\\[-OPE]" written with a single backslash in the file. Whether ReadCaseFile passes backslashes through untouched still needs a look before I commit the rows.

I drop the symbol check here and do not keep a shared helper for it. I extend ItemsAreWellFormed to walk the listing followed by the composed entries, so every composed item gets the same checks: no '|', known symbols only, and the count limit. One subtlety is that the test counts items that end in kOpeMarker and expects 111. Composed items such as "den" and "cen" carry the marker too, so I count only entries whose index is below the size of the listing and leave that number as it is. The check also changes meaning slightly. Composed symbols used to be tested against the symbols the listing actually uses, and now they are tested against the fixed set of 33. I believe those sets match, and the existing assertions on the listing would show it if they did not.

The same reshaping happens in the neighbouring tests. The phonetic-item and file-line tables move into case files, and the romaji rule-setting cases fold into the parameterised romaji cases through extra columns. The irregular-items test leaves the phonetic table file, so its case_file include moves here, where it is now used.

Afterwards the test should still pin down the full set of composed pairs, exactly, with no doubles. Each must be absent from the listing and found by LookUpPhonetic. The closing check that "lve" finds nothing stays as it is.